The results table lists the target for X11 CPU share of one core over 20 seconds as at most 0.5 %. That ceiling is looser than what we now intend to hold boska to at 494 x 441 under Xvfb. The report should state the tighter 0.12 % budget, so readers judge the measured figure against the real goal.

The report's main prints a markdown table with Row(label, measured, target). The first data row gives the X11 CPU share, formatted from x11.cpu_share, next to the target string "<= 0.5 %". The Weston and sway rows compare themselves to "<= X11", not to a fixed number, so they follow whatever the X11 row measures and need no edit. The target here is only a label in the table. It is not a check, so lowering it to "<= 0.12 %" changes the text and nothing else. If some other code compares x11.cpu_share against a limit, it probably needs the same update, and I should search for one.

Elsewhere the cold-frame benchmarks get a fixed iteration count, because evicting between frames takes much longer than the frames themselves. That belongs to the same effort to tighten measurement, but it does not affect this string. A test could pin the exact target text printed in the X11 row.